The text report of -p or --merge says nothing about which run each file belongs to or how long the run lasted in time. Users want that shown on request, with a way to give the readout clock when the files' own clock_mhz is absent or wrong.

The help text in this file is the usage listing for the long options. It already describes --follow, --idle and --interval, but it has no entry for a readout clock or for run information. RunSettings already has a clockMhz field, where 0 means the files' own clock_mhz, yet no option sets it. I am adding two options, --clock-mhz=MHZ and --run-info. The help strings here have to match the descriptions in the LONG_OPTIONS table exactly, so the usage text and the option table agree. I place both lines after --hot-factor, the same order as the table.

Elsewhere, readClock accepts only values above 0 and at most 1e6. checkModeOptions refuses --clock-mhz without a statistics run. It refuses --run-info without -p or --merge, and also together with --json, because the run info belongs to the text report only. Tests should pin down the help output, the range errors and the refusals.